Converting an HTML page today means parsing the whole document into a tree and only then walking it. For large pages this holds the full tree, and the work of walking it, until the parse has finished. We want the walker to follow the parser as it builds the tree, emitting a page's text, lists, tables and notes while later parts are still arriving. The output must be exactly what a whole-tree walk gives today, including captions placed anywhere in a table, Word's notes, list labels and spacing, and the existing nesting-depth limit.

Right now WalkElement does everything in one recursive call. It filters hidden and never-shown elements, handles Word's special spans, and then dispatches to WalkList, WalkListItem, WalkTable or WalkBlock. Each of those walks the children itself and does its closing work afterwards: popping lists_, EndParagraph, the empty-label paragraph, sink_.EndTable, --preDepth_, and restoring symbolFont_. That only works when every child is already present. A driver that feeds in nodes as the parser creates them has to be able to begin an element, hand over children one at a time, and end the element later.

My plan is to split the walk into an opening step and a closing step. Open does what WalkElement does before the children and returns an Opened record. The record holds what kind of content the children are (flow, table rows, a note list, none) and which closing applies: list, block, pre or table. It also records the font to restore and whether a nesting level was taken. Close carries out that closing. WalkElement becomes Open, then WalkContent, then Close, so a whole-tree walk goes through the same code. A separate streaming walker would be the other route, but it would copy all of Word's special cases and drift out of step. StartChild and WalkChild give the driver a single entry point per parent content kind.

Some elements cannot be handled until their subtree is complete. A note needs its whole body. A mso-list:ignore label and an mso-spacerun span collect their text with AppendNodeText. A note reference reads its text. A table places its captions before the rows, and a caption may come after rows have already started. For these Open returns kWhole when not complete, before it emits anything, and the driver calls WalkChild once the node is finished. A table is only deferred when captionMayFollow is set, so the driver decides whether a caption can still turn up. Checking the note kind and the hidden or never-shown rules first keeps those cases emitting nothing.

Depth is the tricky part. The recursive walks relied on DepthGuard scopes around each level. When streaming, a level stays open across calls, so I need EnterLevel, which checks the limit through a short-lived DepthGuard and then increments depth_, and LeaveLevel, which decrements it. StartChild in flow content takes a level for an opened element. It gives the level back when the element is kWhole, because WalkChild will recurse with its own guards then. When the content is kNone it closes the element at once, so a br or a tab is emitted and the font restored with nothing left open. Table row groups take a level too, and OpenTable enters one for its rows; the table's Close leaves it.

Table row classification moves into ClassifyRowsChild so that the streaming path and WalkRowsChild agree on which nodes are skipped, rows, groups or stray content. The note list becomes a per-child WalkNoteListChild, and Open ends the paragraph when the list begins. The header needs the Content enum, the Opened struct, the public StartChild, Close, WalkChild and Finish, and the new private helpers. The decoding and reader files change alongside to feed the stream; those need a separate look.

Tests should convert pages both in one piece and streamed and compare the output. They should cover a caption placed after rows, thead and tbody groups, stray text inside a table, nested ordered lists, Word footnote lists, list labels, spacerun spans and pre blocks. They should also check that nesting past the limit is still refused and that depth_ returns to where it started.